Numbers written in kanji inside stop names are often read wrongly. The dictionary splits them or mistakes them for place names, so the sound changes of hundreds and thousands are lost. 六百円 should be ロッピャクエン and 三千鳩 サンゼンハト. A numeral followed by ツ or ッ should take its native count, so 六ツ池前 is ムツイケマエ and 五ツ鳩 is イツツハト. A number before a counter should read as a number even when the place list knows its characters as a name. Announcements must say these names the way riders hear them. A reading the user has set must always win.

Today `Pronouncer::readPiece` analyses a piece of text with the dictionary and fills in pronunciations. A word with kanji but no reading goes through `readCharacters`, and anything else through `KanaText::speakable`. Then `WordRules::apply` runs with the town list. No step treats a run of numeral words as a single number. When mecab-ipadic splits 六百 into 六 and 百, each part keeps its own dictionary reading, so the ッ and ピャ sound changes never appear. When a numeral is followed by ツ or a small ッ, the suffix reading takes over and the native count is lost. When the place list has an entry whose surface is 十九, that name reading wins even before 番 or 号.

I plan to put this in its own module, `NumeralWords`, that works on the list of `ReadWord`s. Folding it into `WordRules` would mix it with the town rules. The module has two parts. `value` turns a kanji numeral string into its number, or -1 when the string is not a well-formed positional number. `apply` rewrites pronunciations across neighbouring words. The rewrite sometimes needs the dictionary's reading of a joined surface, so `apply` takes a callback. `Pronouncer` passes a lambda that runs `analyse` and concatenates the pronunciations. A test can pass a callback that returns an empty string. This keeps the module free of any dependency on `Pronouncer` and lets it be tested on hand-built words.

`value` must be strict, because only real numbers should be re-read. Digit-by-digit strings such as 一二三 and 二〇二 are usually codes, not quantities, so they return -1. A unit may not follow a smaller or equal unit, which rules out 十百 and 百百. A bare 万 with nothing before it returns -1. So does any non-numeral character, as in 十鷺, and so does the empty string. Valid inputs like 三百五, 千百十一 and 一万二千 must come out as 305, 1111 and 12000.

For the counter case, `apply` needs to know when a place name stands before a counter. I read that from the next word's pos1 and pos2, 接尾 with 助数詞 or 一般. A name followed by a suffix with pos2 地域, as in 十九島, keeps its name reading. A numeral word in front joins the number, so 二 plus 十九 before 号 becomes twenty-nine. A word marked `fixed` by the user is left alone. With ツ, only the small native counts change: 鳩二十三ツ stays ニジューサンツ, while 七ツ鷺橋 reads ナナツ, and the following 鷺 is a plain word rather than a suffix.

In `readPiece` the call goes after the per-word fallback readings and before `WordRules::apply`. That way the town rules see the corrected numerals. The `WordRules` ordering assumptions probably still need a look to be sure nothing there re-reads numerals.

Tests should cover `value` on the valid and invalid inputs above. They should also cover the full pronouncer on real stop-like strings: ムツイケマエ, ミツサギ, ロッピャクエン, ハッピャクサギ, サギサンビャク and ジューイッチョーメ. For the counter logic, I'll build `ReadWord`s by hand, using a made-up name 十九 read ジュック, because the real place list may not contain such an entry. Those tests check the counter cases, the 地域 suffix that keeps the name, and a fixed word that keeps its reading. While I'm there, I'll have the `expectReadings` helper compare `std::string`s so that a failure prints readable kana instead of a `QString` object.